Programs that the test helpers launch get only a private documents folder. Everything else, such as HOME and the XDG config, data, cache and state folders, still points at the real user's, so a run can read or write the developer's own files and pick up stray state. Each run should be sandboxed under a single private home. Tests also need a simple way to get back the message-box texts that an engine in console mode printed, in order.

RunProgramIn currently sets only XDG_DOCUMENTS_DIR to the `documents` argument and then appends the NAME=value pairs from `extraEnvironment`. HOME and the other XDG variables come from the test's own environment, so configuration, data, cache and state land in the user's real folders. I'll rename the parameter to `home` and build `start.set` as a list of entries. HOME and XDG_DOCUMENTS_DIR both get `home`. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME get `home` plus ".config", ".local/share", ".cache" and ".local/state". That covers the XDG base folders, and setting HOME too covers libraries that fall back to it, so I don't have to chase each library's fallback. The extra entries are still appended after these, so a caller can still override one. The header comment has to be updated to describe the new parameter. Callers that pass a documents folder probably need a look.

The new console-game runner needs the texts shown by ErrorBox. The engine writes each one between a ".============== usernotice::Error 出力開始" line and a matching 出力終了 line. ShownTexts finds each start marker and takes the text up to the next end marker. If an end marker is missing, it stops rather than taking the rest of the output. Tests should check several boxes returned in order, a multi-line text, and a truncated final block that gets dropped.